The site's test helpers can only point the command-line tool at a data folder, so tests cannot run the same flows against a PostgreSQL database. Tests also repeat the same boilerplate to link a device, build a bearer header and sign in through the account page. Failed runs are hard to diagnose because only standard output is captured. The helpers should work with either kind of store, and should cover those common steps.

Today `addSiteUser` and `issueSiteCode` take a `std::filesystem::path` and always append `--data` with it. That ties every test to the folder store. I want one small value that carries whichever store options a run needs. It holds a list of arguments, either `--data <path>` or `--database <url>`. It converts implicitly from a path, so existing callers like the crash-safety test can keep writing `addSiteUser(data, ...)` unchanged. A named constructor covers the database case. I prefer this to overloading each helper for a URL, because every new helper would then need two versions. I will also make `runSite`'s output include standard error, since the CLI's complaints usually go there.

The crash-safety test redeems a link code by hand and writes the `Authorization` header inline. I will move that into `linkDevice` and `bearer`. `linkDevice` takes the server by const reference, so a temporary `SiteProcess` works. That needs a forward declaration, because the class is defined further down. `signIn` and `formField` serve account-page tests: `signIn` returns the session cookie or throws, and `formField` returns "(none)" when no form has the field. A test should confirm that a user added through each kind of store can link a device and upload.